The category editor traps the user when a row cannot be saved. Closing the window on a row that fails its checks or its save just leaves the window open, with no way to drop the edits and leave. After a save or a delete, the commands that need a stored category are not re-enabled to match. Users should be asked whether to give up unsaved changes and close. The commands should follow what is actually stored.

Today Form_Unload tries CommitCurrentRow and sets cancel on failure, so a row that will not save keeps the window open indefinitely. A new row whose save was refused still counts as edited, so the grid can hold unstored edits the user can only escape by fixing them. I want the unload to ask, default No, whether to give the changes up. This should happen both when the commit fails and when any row still reports RowEdited. On No, the window stays, and if the current row was left, focus goes back to the first edited row, with the in-use marker refreshed. On Yes, the open new row is removed and the order question follows as before. exec() runs the unload when nothing can keep the window, so asking there is pointless. I add a flag that exec sets to skip the question.

I am also dropping the CategorySession wrapper and calling CategoryStore directly, so the window owns the new id, the end of add mode and the enabling of the up and down buttons after a save. The in-use state is read from Picture1's visibility today. I will keep it in a member instead, since widget visibility depends on whether the window is shown. After a successful save or delete, a pass re-enables the commands while the grid shows a stored category. AddCategory should commit the current row before jumping back to an open new row. Tests should cover the question on a failed commit, No returning to the edited row, Yes removing the new row, and a forced close never asking.